Tests that click a menu item through the real menu bar have to spell out the whole chain of menus leading to it, for example File then Export Structure, before naming the item itself. This is repetitive. It also breaks quietly whenever an item moves to another submenu, because the test's hand-written path no longer matches the menus. Clicking a menu item from a test should need only the menu bar and the item. The path of menus to open should follow from where the item actually sits, so tests stay short and survive menu reorganisation.

Today the helper clickMenuItem lives inline in a test header next to clickDrawn. It takes the menu bar, an initializer list of QMenu pointers and the item. It walks the list: the first menu is opened by clicking its entry on the bar. Each deeper one is opened by clicking its entry in the parent menu and pressing Right. If a menu is not visible afterwards, it records ADD_FAILURE with the menu's title. Finally it clicks the item's centre in the last menu. The caller supplies the path, so every call site repeats knowledge the widgets already hold. Calls such as {file.mnuFile, file.mnuImportStructure} for an import item, or {rig.form->mnuTool} for a tool item, must be kept in sync by hand.

I want a two-argument form, bar plus item, that finds the chain itself. It can probably start from the QMenu that contains the item and climb through each menu's menuAction to the menu that owns that action, stopping at the bar. Then it opens the chain top-down the same way the old code did. Edge cases: an item that is not inside any menu under this bar must fail with a clear message rather than click blindly. The "did not open" check and the Right key for submenus stay as they are. Because the helper grows, I will move it out of the shared inline header into its own support/click_menu.h, and drop the QMenu and QMenuBar includes that header no longer needs.

Every caller changes: the export and import clicks and the tool-menu click in this long-operation test, plus the other test file that included menu_click.h. The existing tests already exercise top-level and nested menus, so they pin the behaviour. What must keep working is that a submenu item such as mnuFile_10 is still reached and triggered with no path given.